The EveryWorkerDrawsNoiseOfItsOwn test in the file job tests should check that the six encrypted outputs all differ, so that two workers never reuse the same noise. Its duplicate check is probably not building or behaving right with the Bytes type and needs to work reliably.

Right now the test gathers each target's contents into a std::set<Bytes> and expects six distinct entries. That only works if Bytes has an ordering that std::set can use. I suspect Bytes does not offer a usable operator<, or that its comparison does not suit a set key, which would break the build or make the check unreliable. I still need to look at how Bytes is defined to confirm this. I don't want to add an ordering to Bytes just for one test, since that would change a shared type. Copying each file's bytes into a std::string gives me a key that is ordered lexicographically and compared byte by byte. Embedded zero bytes are no problem, because I build the string from the begin and end iterators.

The assertion itself stays the same. The set has to end up with exactly six entries, one per target, or the message about two workers storing a copy alike fires. Nothing outside this test should need to change. The test should still guarantee that identical ciphertexts collapse into a single entry and that distinct ones do not, so any reuse of noise across workers shows up as a smaller set.